Classifying a free-form line that holds a program unit keyword (SUBROUTINE, FUNCTION, MODULE, SUBMODULE, PROGRAM, BLOCK DATA, and the same after END) costs more than it needs to. Each such line has its keyword read more than once, and the MODULE-only checks run for every unit keyword. The scanner runs over whole source trees, so this line-level work adds up. I want these lines classified faster, with exactly the same results: the same line type, unit kind, unit name and end position for every line, including submodules, MODULE prefixes and END forms.

Today `is_prog_unit_keyword_free` starts from a position before the keyword. It copies that position, calls `get_next_token_free`, checks that the token is a `prog_unit_keyword`, and only then works out the kind and name. Yet each of its three callers has already read that same token. `prefix_leads_to_unit` holds it in `tok` with `after` past it. The END branch of `classify_after_end` holds it in `second` with `after_second`. The start-of-line branch holds it in `first` with `after_first`. So every unit keyword is lexed twice, and the "is it a unit keyword" test inside the helper can never fail on these paths. Its `false` return and its reset of `name.kind` to `unit_kind::none` are dead weight.

I'll replace it with `take_unit_keyword`, which takes the token the caller already read and the position just past it, and returns nothing. It sets `name.kind` from `unit_kind_of_keyword`. For SUBMODULE followed by "(", it skips the parenthesised parent and takes the word after it as the name. Otherwise it takes the next lexeme as the name when a letter follows. This is the same logic as before, now starting from `after` and not from a fresh lex. Each caller sets `pos` to its own after-position, because the old helper did that by writing `copy` back into `pos`. In `prefix_leads_to_unit` the old code returned `found`, which was always true once `tok` was a unit keyword, so it now returns true directly.

The other waste is the MODULE-specific checks. In `prefix_leads_to_unit`, `is_module_prefix` runs for every unit keyword. In the start branch, both `is_module_procedure` and `is_module_prefix` run even for SUBROUTINE or PROGRAM. Each of these looks at the line again. `is_module_prefix` is documented as true only when the next token is the word MODULE, and `is_module_procedure` probably matches only MODULE PROCEDURE as well. So I'll guard them with `is_word(tok, "module")` and `is_word(first, "module")`, which is a cheap test on a token already in hand. For any other keyword, the outcome is unchanged.

I considered keeping the old helper and adding an overload that takes the token. But the old form has no caller left once all three are converted, and keeping both would only invite the double lex back. I also considered caching the last token inside `get_next_token_free`. That would hide the cost rather than remove it, and it would put state in a function that is otherwise pure.

Some edge cases need care. "MODULE PURE FUNCTION f(x)" must still fall through to the prefix scan and not be named as a module. "MODULE PROCEDURE" must still give `other_line`. A SUBMODULE with a "(" but nothing sensible after the parentheses must still return with an empty name, not fall through to naming the parent. "SUBROUTINE foo; x = 1" must still name "foo;". PROGRAM and BLOCK DATA with no name, and "program = 1", must still start a unit through the `flags` check after the keyword. In every branch, `pos` must land just past the keyword (past DATA for BLOCK DATA), not past the name. I'll also check that `after_second` and `after_first` really begin lexing from `pos`, so that the new `pos` matches the old one.

Tests should pin down the line type, `name.kind`, the name text and length, and the resulting `pos` for each of those forms, for both unit starts and END lines (for example "END SUBROUTINE foo" and a bare "END SUBMODULE"). Since this is a speed change, any difference in output is a bug. A run over a larger corpus, compared against the present classifier's output, would be worth doing too. Alongside this, the screen-word lookup in the lexer gets a similar treatment: the cheap three-letter test stays inline and the full match is moved out of line.